The bounds computed for a Step annotation do not cover its tail when the tail reaches beyond the circle. Redraw, hit-testing or export that rely on these bounds can miss or clip the tail. The bounds should enclose both the circle and the tail point, plus the usual margin.

For a `Step`, `Bounds` starts with the circle's square, centred on `s.at` with side `2 * s.radius`. When `Distance(s.at, s.tail)` exceeds the radius, it tries to grow that square by taking the `Union` with `PointsBounds({s.tail, s.tail})`. That second rectangle has zero width and height. `Union` probably treats a zero-area rect as empty and skips it, so the tail never makes it into the result. The later clamp of width and height to 1e-9 looks like a workaround for degenerate sizes, not a real fix.

Rather than depend on how `Union` handles degenerate rectangles, I'll pass the circle's two corners and the tail to `PointsBounds` in one call. That always gives a box spanning all three points. Then I inflate by 2, as before. Once the degenerate union is gone, the clamp is no longer needed.

When the tail lies within the radius, the result stays the circle's square. A tail that lines up with the circle horizontally or vertically still gets the circle's extent on the other axis.

A test should place a tail well outside the circle and check that the returned rect contains the tail with the 2-unit margin. It should also check that a tail inside the radius leaves the bounds equal to the inflated circle square.